Worker threads can only sleep through Wait, which polls a descriptor on the real system clock. A thread that just wants to pause, ending early on a wake-up or a stop, cannot be driven by a test's manual clock. Threads need such a pause that follows the process clock, test clocks included, and that Wake still cuts short.

Today Wait with no descriptor ends up in poll, so its timeout runs on the kernel's clock. Wake sets woken_ and writes to wakeDescriptor_ only while waiting_ is set. A test that swaps in a manual clock through win32::CurrentClock cannot move that timeout forward. I will add Pause, which waits on a condition variable through the clock's WaitUntil. That is the same shape the update engine uses for its Nap, and it lets a manual clock run the deadline. The predicate is stop_ or woken_. Afterwards Pause clears woken_, since the pass that follows serves that wake-up, and returns stop_.

Wake has to notify the condition variable. It does so only when pausing_ is set, so the common path stays cheap. It takes pauseMutex_ before notifying. Otherwise a notice could fall between the pausing thread's check of the flags and its wait, and be lost. One ordering still needs checking. A waker that sees pausing_ false just before it is set would skip the notify, but it has already set woken_, so the predicate check under the lock catches it. A test should pin down three things. Pause returns at the manual clock's deadline. Wake ends it early. Stop ends it and Pause returns true. The header also needs the mutex and condition_variable includes, and its comment should name Pause.